The Venturi timeout test for a reply that is kept open without its closing empty line measures real wall-clock time. It waits about eight seconds and checks the elapsed ticks against loose bounds. That makes it slow and flaky, and it cannot show where the eight-second boundary lies. The fake database server should be able to send a reply in two parts, the second only when the test asks for it. Then the test can pin 7999 ms as still answered and 8000 ms as given up, without any real waiting.

The fake database server in this header can answer each request kind in a few ways. It can send a scripted answer and then either wait for the client or close. It can stay silent, or it can use the modelled answer. The whole scripted answer goes out in one send. So the only way to test the eight-second receive timeout is to leave the reply incomplete and let real time run out. The current test does this with GetTickCount and accepts 7900 to 10000 ms. It says nothing about 7999 versus 8000.

I want the test to drive a fake clock that only moves when the test moves it. The database has to hold back the final empty line until the moment the clock is about to be set. So I am adding a script with two parts: the first part is sent at once, and the rest is sent when the test calls send_rest. That call is synchronous. It waits for the server to be holding a rest, signals it, and returns only once the rest is on the wire. This way the clock's reading callback can release the bytes and then set the time with no race. The handshake uses a condition variable and three flags under the existing mutex, with ten-second limits so a broken test fails rather than hangs. While the server thread waits, it polls every 50 ms so that stop_ can end the wait. If nobody asks for the rest, nothing is sent.

script and script_silence must clear any leftover rest. connections() now waits up to ten seconds, because a held connection can last longer than two. The test should check that 7999 switches and sends seven requests. It should check that 8000 gives up after only the profile request, with the connection shut down by the client.